Several tests need a secret key file that the app refuses because others can read it, and each one builds it by hand: write a file, loosen its mode, point the secret store at it, then undo. A failed check in between leaves the override set for later tests. One shared, self-cleaning way to get such a file is wanted.

Today `unprotectedPasswordIsReported` here makes a `QTemporaryDir`, writes 32 bytes to `open.key`, sets owner read/write plus `ReadGroup`, calls `setSecretKeyPathOverride(key)`, saves, then clears the override. No `QVERIFY` sits between setting and clearing here; the first one runs only after the override is cleared. The other tests repeat the same steps with small differences: most use `ReadOther`, one writes a file into the test folder, and the startup test writes to `SecretKeyPath()` itself and removes it afterwards. I plan a shared test helper, `twtest::RefusedKeyFile`, that creates the refused file and sets the override when built, exposes `path()`, and clears both when destroyed. This file and the others no longer need `QTemporaryDir` or the SecretStore include.

The helper will probably use `ReadOther`, so the file here becomes 0604 instead of 0640. That is fine, because this test's error check looks only for "could not be protected" and the key path. The sites test checks "its mode is 0604", so it pins that mode down. It copies `path()` before a `reset()`, so the override ends right after the saves. For the startup test I still need to confirm that `SecretKeyProblem` picks up the override the same way it picked up the real path.